Every UI test that needs the main window repeats the same two lines: it builds a Form1 from the fixture's host, a language flag and the data folder, and then calls start on it. This repetition is spread across the settings, wallpaper, help, accessibility, player and picture tests. The tests should get a started main window, with its player chosen, through one shared fixture step. That step should also make sure the window is torn down before the fixture's temporary data folder, host and box answerer go away. Test behaviour and assertions stay the same.

Today each test in the Form8 suite, and the same in the other UI suites, declares a local Form1 with host, a greek flag and data.path(), then calls start(w). Where a test needs a second start, it does the same again. In OkResizesTheCardsInPlaceAndEveryChoiceIsThereAtTheNextStart the first window lives in an inner block so it is destroyed before "again" is built, and its settings are read back afterwards. The same pattern is copied in every suite. If start ever needs more, such as a different player name, every call site has to change.

I plan to put an open(bool greek, const QString& name = "Ada") member on UiFixture. It holds the window in a std::unique_ptr<Form1> member and returns a reference. I declare that member last. Members are destroyed in reverse order, so the window goes before data, host and boxes. That matches the current behaviour, where a local Form1 dies before the fixture. open resets the old window before it makes a new one. So a test that calls open a second time gets the earlier window closed first, and its files written, before the next start. That is what the "next start" test relies on. I pass name through to start. I am not sure start already takes a name argument, so I need to check that overload, and "Ada" has to be what the tests effectively used before.

I could keep locals and only wrap construction in a helper that returns Form1 by value. Form1 is a QWidget and cannot be copied or moved, so a value-returning helper works only through C++17's guaranteed elision of a returned temporary, not once it has called start on a named local. Owning the window in the fixture is the simplest choice.

There is an edge case with references. After a second open, the reference from the first call dangles. In the Form8 test the first reference is scoped inside a block, so that stays fine. I keep the block, because the first window has to be gone before records are read and before "again" is opened. The reset in open then does nothing for the already-closed window only if it was destroyed. Here it was not destroyed, since the block no longer ends its life, so the window still lives until the second open resets it. The records read between the two calls probably rely on the window having written its files at exit or on OK. I have to check that the data is still flushed by then. Otherwise the block should trigger an explicit close. The wallpaper test that drops its inner block depends on the exit action writing the file, so I need to confirm that exit does not destroy the window a second time under the unique_ptr.

The rewritten tests should still pass with the same expectations. That confirms the colours, card sizes and wallpaper lines persisted across a restart through open. <memory> has to be included in the fixture header.